Importing a .reg file still writes and deletes values by calling the registry directly, so those changes skip the registry writer that the rest of the program now goes through. Anything watching the writer, such as a test recorder or an observer that answers a change itself, sees the key being created but never the values set or deleted under it. Every change an import makes, including values, should go through the writer, with the same results as today. Imports should stay observable and controllable end to end.

Today the import state holds only an open HKEY for the current key. StoreValue hands that handle to RegSetValueExW. StoreTextOrDelete calls RegDeleteValueW for a "=-" line. Each store helper (StoreDword, StoreHex, StoreAnsiText, StoreMultiString, StoreQuotedText, StoreMuiText) passes state.currentKey down. Keys are made through CreateRegistryKey and "-[" deletions through DeleteRegistryTree, but values never reach the writer. That is the gap: its SetRegistryValue and DeleteRegistryValue take a RegistryKey of root, path and handle, and the import has no root or path to give them.

So the state has to remember the root and the key's path as well as the handle. I can't just point into the key line, because keyText lives inside state.line, and cooking the next line overwrites that buffer. I can't rebuild a path from an HKEY either. The path needs its own buffer that grows like the line buffer, so I reuse CookedLine and AppendCooked. I copy wcslen(keyText) + 1 units to keep the terminator, so the text can be handed out as a plain string. If that append fails, I mark the key failed and return ERROR_NOT_ENOUGH_MEMORY, which is consistent with how a key that won't open is treated.

The less obvious part is deciding whether a key is current. ClassifyLine checks state.currentKey to tell a value line from a foreign one. Once the writer's observer can make a key itself, the handle can come back as nullptr even though the key counts as current. So the test becomes currentRoot instead. It is cleared at the top of every key line, together with the handle and keyFailed, and set only when CreateRegistryKey succeeds. A "-[" line returns before the path is touched and leaves currentRoot at nullptr, so values after a deleted key are still classified as before. The store helpers then take the whole ImportState and build the RegistryKey in one small helper, instead of each one picking out a handle.

Cleanup now has two buffers. The foreign-line early return and the normal end both close the key and free memory, so I fold that into one end-of-import routine rather than duplicating two frees in each place. Creating the state uses a helper for an empty growable line, called twice. The start-up result and the loop guard must check both buffers, because either allocation can fail. EndImport frees whatever was allocated, and free of nullptr is harmless.

Outside this file, WriteRegistryString now takes a RegistryKey. The regx set and delete paths and the settings folder write also move to the writer, and CreateRegistryKey's definition leaves the registry layer. The header comment for OpenRegistryKey still calls it the writer's CreateRegistryKey. I still need to check every caller of WriteRegistryString and every remaining direct RegSetValueExW or RegDeleteValueW in the project, so that none are left bypassing the writer.

Tests should use the change recorder. Importing a small file with a key, a dword, a string, a hex value and a "=-" line should record a CreateKey, then a SetValue or DeleteValue for each line. Each should carry the right root and path, such as HKCU plus the key path, and the value name, with "@" for the default. Importing two keys in a row should show the second path, not a stale one. With an observer answering for the key, value lines must still be stored through the writer and not rejected as foreign. A failed key must still turn its values into UnderFailedKey lines. Existing import results and cursor behaviour on foreign lines should stay the same.